Transform jobs such as flip copy every byte of every input frame into a buffer before they use it. For large raw frames this copy is wasted work, because the job only reads its input. Large frames should be used where they lie in the file, and the output must stay byte-for-byte the same as with copied frames. A file that another program cuts while a frame of it is in use must not end the program or let zeros into the output. Instead, the job fails with a clear error, and the earlier target file is left untouched.

Today `FrameInput::Read` fills the caller's `FrameImage` for a raw file through `ReadFrame` or `ReadFrameShared`, so each frame is copied into the frame's buffer. A flip or crop only reads that buffer, so for large frames the copy is overhead. On the test side I have to pin down two things. Mapped frames must give exactly the bytes that copied frames give. A mapped file that shrinks underneath the job must be handled.

I'm not making mapping the default. `Read` gets a `FrameBytes` choice that defaults to `InBuffer`, and only callers that only read ask for `InPlace`. Below 1 MiB, mapping and unmapping probably costs more than the copy, so small frames keep being read. If mapping fails or the seek past the frame fails, `ReadInPlace` gives nullopt and `Read` falls back to the normal read. A short last frame also goes down the normal path, because I never map past the end. The mapping stays in `mapped_` until the next `Read` or `Close`, which both reset it.

The hard case is truncation. If another program cuts the file while a frame is mapped, touching those pages would normally raise SIGBUS. So `MappedRegion` has to make the lost pages read as zeros and report them through `LostPages()`. `ReportedLostBytes()` then writes the VLTX1031 message once, and the job stops with `FailedRunning` before anything is written. The job code probably still needs a look, to see where it calls `ReportedLostBytes` after using a frame and that the write-behind target stays unreplaced. The test expects the earlier "EARLIER" file to survive, with no stray temporary files in the directory.

To make truncation deterministic I add a hook, `testhooks::afterInPlaceRead`. It is called with the descriptor after a frame is mapped and before it is used. In the first test it counts calls, and on the second in-place read it truncates the source to one frame plus 4096 bytes. That cut lands inside the mapped second frame. The HD 1280×1024 4:2:0 frame is about 1.9 MiB, which is above the threshold. The test checks that the hook fired exactly twice, because the job must stop at that frame and never reach the third. It also checks the outcome, the exact message text from the recorder, that the target still reads "EARLIER", and that the directory holds only flipped.yuv and hd.yuv. Because the hook is a plain function pointer, the lambda can't capture anything, so the counter and the path live in statics that the test resets first. The test also resets the hook afterwards so later tests are unaffected.

The second test checks that the bytes are equal. I run a flip at width 1280 (mapped) and width 256 (read, below 1 MiB), each on a three-frame clip with 1000 extra bytes of 7 appended. That tail forms a short fourth frame, so that case is covered too. The output must be exactly three frames. For every luma row, the output row must equal the mirrored source row at 1023 minus row. Comparing the luma plane is enough to catch a mapping at the wrong offset, or a frame whose pointer went stale because the mapping was reset too early.

Other callers of `Read` keep the `InBuffer` default, so they behave as before. Only the transform path that opts in changes.